kolmaren-tailor writes a test profile without checking whether a real shaker could run it. A tailored test can easily ask for more force, stroke, velocity or acceleration than the lab's shaker gives, and nobody finds out until the test is set up. I want to give the tailor a shaker's ratings and the mass of item and fixture on the table. Any rating the test exceeds should be named, with a failing exit status, so impossible tests are caught at the desk.

The shared options header already declares each command-line value once: a bound constant where one is needed (DB_LIMIT, LIFE_FACTOR_MIN/MAX), a parse_* function, and an extern SharedOption in namespace shared, which the options source defines against with_value and its parser. I follow that pattern instead of declaring the two options locally in the tailor. That way another tool can take a shaker later without re-deriving the bounds or refusal text. The shaker is a file name, so parse_shaker only needs the same name check the other file options use. The payload is a mass in kg, so parse_payload takes a number in a closed range. Zero is a meaningful value: it checks the armature alone. For the upper bound I pick PAYLOAD_MAX_KG at 1e5, which is 100 t and beyond any shaker's table. The refusal text quotes the bound through %g, so the limit and the message cannot drift apart.

The tailor has to add both declarations to its option list, read them into Options, and refuse --payload given without --shaker. It should also list the shaker file among its inputs and document the ratings file in the help. Tests should pin down that payload accepts 0 and 1e5, refuses negative values, larger values and non-numbers with the shared refusal wording, and that --payload alone is refused.